When a report is prepared, each page is written to a temporary spool file. Every image on a page goes into the spool in full. A logo or other picture that repeats on every page is stored once per page, so the spool file and the time spent writing and reading pages grow with page count. Each distinct image should be kept only once per report, and pages read back must still show their images as before.

Right now TPreparedReport::AddPage serializes each page into the spool through the TPrimitive stream operators, and those operators write the full QImage for every Image primitive. Page() reads it back by deserializing the whole page. The engine probably already hands out the same decoded QImage for identical picture data, so the repeated images share a cacheKey. I can use that to deduplicate in memory: a vector of images plus a hash from cacheKey to index. Before spooling, each non-null image primitive gets its table index stored in imageIndex, and its image is cleared. The stream writes the index and writes the image only when the index is negative, which keeps unspooled pages working.

On read, Page() puts the image back from the table whenever the index is in range and then resets imageIndex to -1, so callers see an ordinary page. Clear() has to empty both the table and the hash along with the spool. Null images skip the table and keep index -1. A test should prepare many pages with the same logo, check that the image is stored only once, and check that each page read back has the correct image.